The benchmark card helper maps twips to window points with a fixed pixel scale, so it only works at 100 % zoom. Now that the card view can zoom, I want the benchmarks to be able to edit the card at another zoom, chosen through the QUILLMARK_BENCH_ZOOM environment variable. That way the cost of zoomed editing can be measured too.

Right now the Card fixture's `at()` divides twips by TwipsPerPixel and maps the result from the editor's view to the window. That works only while one card pixel is one widget pixel. CardView now has a zoom. Its `toPixels` and `toTwips` have become const member functions that multiply or divide by `m_zoom`. So the fixture's hand-rolled conversion would put clicks in the wrong place as soon as the view is zoomed. Rather than repeat the scale in the benchmark, I'll call `editor.view()->toPixels(twips)`, so the view stays the single source of the mapping.

To run at a zoom, the constructor reads QUILLMARK_BENCH_ZOOM. If it parses to a positive number, it calls `setZoom` before the window handle is taken and `settle()` runs, so the first paint and layout already happen at that zoom. A missing, unparsable or non-positive value leaves the zoom alone. `setZoom` clamps to the first and last steps, so an out-of-range value is kept within them. A quick check at 2 should show `middleOf` still landing on each element.